When a player opens an internet table, the connection dialog lets them pick the address at which guests should reach the table. The waiting screen that follows still shows the machine's own address ("Warte an Ports TCP …-…. IP: …"), not the address that was picked. A host who picked an external address therefore reads a different one and may pass the wrong address to friends. The waiting screen should name exactly the address chosen in the dialog, so the host can trust what it shows. The end-to-end test should confirm this.

Today, in Internetfoyer::Eroeffnen, AmTisch is called with an empty QString as its address. In Fensterprogramm::Teile::AmTisch, the status line of the Anmeldefenster is built from EigeneAdresse() alone. Whatever the host picks in the Adapterdialog is dropped, and the label shows the local address. `fuerGaeste` already holds the address meant for guests at that point. So I pass that, or lobby_->LokaleAdresse() when it is empty, into AmTisch. AmTisch then uses the given address and falls back to EigeneAdresse() only when it receives an empty string. Callers that have no address keep the old behaviour. The other option is for AmTisch to ask the dialog itself. That would tie the window code to the foyer's dialog, and the address is already being threaded through as a parameter, so I use the parameter.

While I'm in Internetfoyer, TischAbwarten calls ZurueckInsFoyer before it clears the table and resets the title. I'll move that call so the table is cleared first, with the empty table and the "Foyer" title in place before the list appears again.

The test is the existing walk-through, VomStartfensterAnDenTischUndZurueckInsFoyer. In the Eroeffnet step, just before clicking OK, I record the choice the Adapterdialog offers. That is ExterneAdresse(), or InterneAdresse() if the external one is empty, which is my guess at what the dialog hands on to `fuerGaeste`; I still need to check this against the dialog. I take the status text from the first visible Anmeldefenster only, so later updates to the label don't overwrite it. The test must check that a choice was recorded and that the status text ends with "IP: " followed by that choice. This holds however the port range is worded, and fails with both strings printed if it doesn't.